When a downloaded background or sprite frame has sides the device must round, its texture is built by copying the pixels on the step. The same happens for the red square that stands in for an oversized background. That copy should be done while the download is prepared, so the step makes the texture without touching a pixel.

Today CBackground::TakeBitmap hands its bitmap to Texture_CreateOverBitmap32. That function tries NativeTexture_CreateOverPixels and falls back to Texture_CreateFromBitmap32, a full copy, whenever the device's layout does not allow using the bitmap's pixels. For downloads the copy happens on the step. The oversized-background case is worse: TakeBitmap itself makes a red square of the largest size, still on the step. The preparation stage runs earlier and already has the frames and the device sides, so it can build the padded layout there.

I give TakeBitmap an optional TexturePixels pointer, defaulted to null, and forward it to Texture_CreateOverBitmap32. That function tries NativeTexture_CreateOverLaidOut with the pointer before it falls back to the copy. Existing callers keep their behaviour. Background_PrepareDownload swaps in the red square for an image larger than the limit, sets pastLimit, and lays it out. Background_FillFromDownload then reports the original size through PastMaximumTexture. Sprites get the same per-frame treatment through TakeFrames and CreateTextures, with a bounds check on the layout vector. Tests should pin down three things: the oversized red square and its size report, no copy when a layout is supplied, and the copy path still used when none is.